Some text from the store and the weather service crashes the app when it is laid out in a narrow space. Examples are a combining mark after a space, a joiner between scripts, or an emoji modifier after a hyphen. Pango aborts the whole process instead of wrapping. Measuring and drawing such text at any width, down to zero, must finish without a crash. The result must be finite with non-empty displayed text, and ordinary text must lay out exactly as it does today.

Today the layout is built from the runs with their attributes and handed to Pango as it is. In unusual Unicode, Pango's own line breaking sometimes allows a break inside a character cluster. When a line is narrower than that cluster, its word-then-character wrapping falls back to breaking inside it and aborts. The text comes from outside services, so we can't filter it at the source, and we have to stop those inner breaks ourselves.

I'll ask Pango for clusters two ways: pango_get_log_attrs with the default language, which gives the script tailoring where Indic rules join more, and pango_default_break for the plain Unicode rules. The layout tailors item by item, so either view can apply. Wherever either one says a position is not a char break, I'll add an allow-breaks-off attribute. One wide range over a whole cluster won't do, because Pango would bring back breaks after hyphens inside it. So each inner position gets its own range covering the characters on both sides of the boundary. Text that is pure ASCII returns early. There the only multi-character cluster is CR LF, which never breaks inside anyway, so common text costs nothing and lays out as before. Index and byte offsets need care: PangoLogAttr arrays have one more entry than there are characters, and I walk byte pointers with g_utf8_next_char. The call goes in buildLayout after the run attributes and before the text is set.

The test should use the texts that used to abort, including one found by fuzzing. Each runs with a proportional and a monospaced semibold font at widths 0, 3, 8 and 20. It checks that displayed text is non-empty and the size is finite, then draws into a canvas, since drawing takes its own path through layout.